When a note is saved in the editor window, its row in the main window's list of notes does not show the new state straight away. Anything else that shows the note has no way to learn that it was saved. Ownership of the note's working datasets is also scattered: the editor closes a hand-kept list of aliases on exit, and this list can drift out of step with what was loaded. The editor should own the note's datasets as one unit and free them reliably when it closes. It should also let others react to the note's saves, so that the list row updates immediately.

Today TSmgsEditForm takes a plain int mode, using 0, 1, 3 and 4 for view, new, edit and copy. In FormClose it frees nsiLoading_ and then closes a long literal list of "nakl…" aliases under the prefix, but only when db_ is still alive. Nothing outside the window can hear when a save happens. The main window's OpenEditor only re-measures the list after the editor's loop ends, and UpdateNoteListRow finds "smgs_list" by itself.

I want the editor to hold the note's datasets in one object. It is a unique_ptr<NoteDatasets>, built in the constructor from db and prefix and exposed through Note(), so callers can register a saved handler. FormClose then calls note_->Free() instead of walking the suffix list. nsiLoading_ is registered under the note's prefix, so it goes with the rest and I only reset the pointer. If the DBStreamer is destroyed first, db_ is a QPointer that reads null. In that case the destructor calls Forget(), because nothing remains to free. For the mode, I switch to the NoteMode enum from NoteLoad.h. I keep View/New/Edit/Copy as static constexpr aliases so the existing `mode_ == View` comparisons still read the same. One consequence is that TSmgsLangForm now gets a bool, mode_ != View, instead of the int, and the test that prints the mode has to cast it to int.

OpenEditor sets a handler that calls UpdateNoteListRow with the main list, and that function now takes the list alias explicitly. The shared-columns call becomes EditorSharedColumns. Tests should pin down four things: a save rewrites the list row through the handler, closing frees every alias under the prefix including the NSI loading one, destroying the streamer before the window neither crashes nor frees anything, and commands still open the editor with the expected mode numbers.